When a reader that keeps unknown members pulls a known member out of a composite, a member that a stream already decoded straight into the target type should be taken as it is. Today it is converted again, which wastes work on large payloads.

Right now takeMember finds the member by key. If it is missing it returns. Otherwise it always runs Variant::Convert<T>::TfromV on the stored Variant and then erases the entry. Some streams apparently decode a payload directly into a T and keep it inside the Variant. In that case converting again is wasteful and may not even round-trip, so I want to check first whether the Variant already holds a decoded T. If it does, I move it into field, erase the member and return.

The fast path needs move assignment, so I guard it with std::is_move_assignable_v and keep the conversion as the fallback for every other type. It relies on Variant having a decoded<T>() accessor that returns a pointer or null, which I still need to confirm or add. Moving out is fine because the member is erased right after. A test should cover both cases: a member holding a decoded T ends up in field unchanged and is removed from the composite, and an ordinary member still goes through conversion.